Finding a top-level window by title in the test driver can hang when the installer's window thread is busy in one of its steps. Looking up windows by title should return promptly no matter what that thread is doing, so tests do not stall.

FindTopWindowCallback filters each enumerated window by class name and then by title. For the title it compares WindowText(window) against request->title. My reading is that WindowText probably asks the window for its text, which waits until the window's thread answers. While the installer is inside a long step, that thread is not answering, so the enumeration blocks. I want the caption as the system stores it, which GetWindowTextA gives without waiting on the owner thread (this is my understanding when the window belongs to another process). So I read the text into a zeroed char buffer of 512 bytes and compare it with strcmp, which means adding <cstring>.

The buffer is zero-initialised and sized with sizeof, so the result is always terminated. A title longer than the buffer gets cut off and would then fail to match. I keep the null check on request->title, so a request without a title still matches any title. The text is now read even when no title is requested, which costs little. WindowText probably still has other callers, and those need a separate look to see whether they can hang the same way. A test should show that a window whose thread is blocked is still found by its exact title and that the call returns instead of hanging.